Binning a p value only works for single-precision p today. The new tests compute p in double precision (the rank tests, and Student's t computed the way statistics packages do), and those p values must land in the same bins as the t-tests without first being rounded to float.

Right now PBin takes a float, widens it to double and compares it against PBinEdge(k) = k/20. It returns the number of edges the value lies above, and a NaN lies above none. Any double p handed to it would first be narrowed to float. Near an edge that rounding can move p across the boundary, so a double p just under 0.05 might be counted as bin 1. The rank-test paths, DesignRuns' AddP and the new TStudentPBins::BinOf fallback all produce double p, so they need exact comparison.

The simplest fix is to make the parameter a double and compare directly. The t-tests' float p still works unchanged, because widening float to double is exact and gives the same bins. I prefer this to a second overload, since one function keeps bin semantics identical. NaN behaviour is unchanged, because comparisons with NaN are false. A test should check that p just below and just above 0.05 in double fall into bins 0 and 1, and that float values give the same bins as before.